The depthview native scene path needs to build the viewer's dictionary and numpy data outside asdict. That code must drop empty list, tuple and map fields exactly as asdict does, and it must produce float32 vectors from plain float buffers. Today both pieces of logic are locked inside this file.

Right now asdict decides inline which record fields to skip: a value is left out when it is a list, tuple or dict and its length is zero. The entry code is gaining a native scene path, NativeScene, in which the parser keeps its polygons in a native PolygonPool, and convert_layout then returns the ViewerData record without instances instead of going through asdict. Whatever assembles the output from that record and the pool must agree with asdict about omitted fields, or the two paths will give different JSON. So I'm pulling the test out into asdict_omits, declaring it in the header, and having asdict call it, with no change to what it does.

The pool holds raw floats, so I'm also exposing float32_vector. It wraps the existing float32_array filler with std::copy, which needs <algorithm>. A test should pin down that asdict still drops empty lists, tuples and dicts but keeps empty strings and non-empty containers. It should also check that float32_vector returns a one-dimensional float32 copy of the right length, including when size is zero.